The CLI commands (list, find, plan, diff, check) reach the filesystem directly through process-wide helpers. Because of that, they cannot be run against anything other than the real disk. We want every command to take its file access from a disk supplied by the caller, so the commands can be exercised in isolation.

Today `Diff` opens both archives through `Open(a, options)` and `Open(b, options)`. `Open` then calls `InputFile::Open(path)`, which has no way to know which disk it should use. The other commands reach the real filesystem the same way. `Find` lists folders through `ListDirectory`. The `TextureFiles` helper in `Plan` calls `RealDisk().Inspect` and `InputFile::Open` without a disk. One option is to swap a global disk in and out, but that hides the dependency and would probably make concurrent tests fragile. I would rather pass a `Disk&` explicitly as the first parameter of every command entry point and of both `Open` overloads.

For `Diff`, the disk only needs to be threaded into the two `Open` calls. The format comparison and the error message stay as they are. The command declarations in the header need the new parameter and an include of `karst/disk.hpp`. Callers, probably the argument dispatcher, still need a look so they pass the real disk. A test should run `Diff` against a fake disk holding two archives. It should check that both sides are read from that disk, and that archives of differing formats still raise the "not archives of one format" error.